Outcome lines for "os" lines (errors, fetch results and the like) should echo the line's "id" exactly as the script wrote it, as answers to calls already do. Today the id is re-serialized, so a script matching replies by id text can miss them.

Today OsLines is built with a single writer from front_end.LineWriterFunction(). Handle reads the id with line.value("id", Json()) and passes that parsed Json into Refuse, ResultWriter and HandleTouch, which put it back as an "id" member. Writing parsed Json back out need not give the original text, so a number written in an unusual form can come back different. Calls avoid this because the front end echoes their raw id text. I could pass the raw text into OsLines, but then OsLines would format ids on its own, apart from how calls do it.

Instead I'll have the front end give each host line handler a per-line `reply` writer. It puts the id right after "type", uses the text as written, and uses null when there is no id or it is not a number or text. OsLines then drops write_, its constructor loses the writer, the LineHandler signature gains `reply`, and Refuse becomes static and takes `reply`. The malformed-id refusal still comes out with a null id. Tests should check that error and fetchResult lines carry an oddly formatted numeric id or a text id verbatim, directly after "type", and that an object id is refused with a null id.